When the tree's root is set to hide hidden files, names starting with "." still get into the browser. Listings, objects added later, files renamed to a dot name, and files moved in under one all show up. A dot file renamed to a normal name never appears until the folder is reloaded. Hidden files should stay out of sight while hiding is on, through every kind of update, and still show normally when it is off. Separately, picking "date added" (code 16) or an unknown sort code should leave the current order in place.

Today MCNodeTreeUpdater builds nodes with MCNodesFromStorageObjects in setListing, in addObjects and on the moved path of updateObject. None of these look at whether the root hides hidden files, so every dot name becomes a node. updateObject also returns as soon as nodeAtPath(before.fullPath()) finds nothing. That means a ".bashrc" renamed to "bashrc" is dropped, because it was never in the tree. A rename from "a.txt" to ".a.txt" goes down the in-place path, so the node keeps showing under its new hidden name.

I want one filter that every path that creates nodes goes through. It should check the root's hideHiddenFiles() and a leading ".". MCNodesFromStorageObjects is a free function with no idea of the tree, so I'd rather not teach it about the root. Filtering later, in the item model, is also wrong: the tree itself would still hold the nodes, and names() in the tests reads the tree. A private helper on the updater that wraps the existing builder keeps the decision next to the root that owns the flag.

In updateObject, three cases now need the same remove-then-append handling as a move. The first is when the node exists but the new name hides. The second is when no node exists but the old name was hidden and the new one is not. The third is a real move. With the filtered append, a rename into hiding removes the node and adds nothing. A rename out of hiding adds the node if the folder is loaded and not dirty. A move from an unrelated folder under a dot name adds nothing. When hiding is off, hides() is always false, so renames keep the in-place path and a rename to a dot name shows as such.

The test should start from a listing that holds both a hidden folder and a hidden file, and check that only "a.txt" remains. It then adds a hidden folder next to a normal file, renames into and out of hiding, and moves a dot file in from elsewhere, checking the visible names after each step. A second root without hiding has to show ".config" and keep a renamed ".a.txt". In the item model test I also want to pin down sort type 16: setSortType(16) should return false. After an unknown 20, sortType() should report 20 and the folder should keep row 0 from the previous order. Whether the model code already behaves this way still needs a look.